Geometry chunks no longer promise that each vertex attribute sits in its own tightly packed float array. Positions and texture coordinates may be interleaved with other data. The indexed mesh definition still walks these attributes as flat arrays, three floats per position and two per UV. As a result, the bounding box, the texture scale estimate and the fitted oriented box come out wrong for any chunk whose layout is not tight. These values must be correct whatever the chunk's memory layout, because culling and texture level selection depend on them.

Today `ComputeBounds`, `ComputeTextureScale` and `ComputeOrientedBox` each take a raw `const float*` from `GetFloats` and index it by hand. Bounds read `positions[3 * v + a]`. Texture scale passes `t + 2 * i1` and `p + 3 * i1` into `Distance<2>` and `Distance<3>`. The oriented box hands the raw pointer straight to `OrientedBox::Fit` along with the vertex count. All three only work if element v starts exactly 12 or 8 bytes after element v-1. Once a chunk stores attributes interleaved, or with any stride other than the element size, these offsets land inside neighbouring attributes. The results are garbage, not a clean failure.

The fix is to stop doing the arithmetic here and ask the chunk for a per-attribute view that knows its own stride. The LOD geometry reader and writer in the mesh code are moving the same way, to Vector3 and Vector2 array accessors that can be tested for presence and indexed per vertex. I use those accessors here too. Bounds then read `positions[v][a]`, and the distance calls take `t[i1]` and `p[i1]` directly. I need to check that what `operator[]` returns is something `Distance<N>` accepts. It is probably a pointer to the element's first float, which matches the old pointer arguments. The null checks become truthiness checks on the views, so a chunk missing positions or texcoords is still skipped exactly as before.

`OrientedBox::Fit` is the awkward one because it takes a contiguous float pointer. One option is to teach `Fit` about strides, but that reaches into a shared geometry utility for the sake of one caller. Instead I copy each chunk's positions into a local tight `std::vector<float>`, reserved to three floats per vertex, and fit on that. The copy is per chunk and short-lived. The corner gathering after it stays as it is.

Edge cases stay the same in spirit. A chunk with zero vertices produces an empty tight buffer and calls `Fit` with a count of zero, as before. Texture scale still requires an index array and at least three indices, and still rejects degenerate UV triangles through the `u * v > 0.00001f` check. I am not adding index bounds checks, since that behaviour is unchanged by this work. The reserve uses a widened 64-bit product so a large vertex count does not overflow in 32 bits.

A test should build two chunks with identical vertex data, one tightly packed and one interleaved with a non-trivial stride. It should then assert that bounds, texture scale and oriented box corners match between them. It should also cover a chunk without texture coordinates, which must be ignored by the texture scale calculation, and a chunk without positions, which must contribute nothing to bounds or to the oriented box.